The document class can't tell which views show it, and it has no tie to a document template. So applications that register templates get none of the usual lifetime handling. Closing the last window on a template's document leaves the document alive. A document that is deleted first leaves its views pointing at freed memory. Documents need to know their template and their views, with the MFC-style auto-delete behaviour, so that MDI apps built on templates clean up correctly.

Right now CDocument keeps only its title, path and modified flag, and its destructor is defaulted. CView::OnCreate takes m_pDocument from the create context, but the document never hears about the view. Nothing can walk a document's views, and deleting a document leaves every view holding a dangling pointer. Templates are also arriving: CWinApp gets a document manager, CCreateContext carries m_pNewDocTemplate, and CMDIChildWnd::LoadFrame is being added. So the document needs a back-pointer to its template that the template can set, which means CDocTemplate must be a friend. It also needs a CPtrList of views with GetFirstViewPosition and GetNextView, the public API MFC code already expects.

I'm following MFC rather than tracking views from the frame side. AddView skips a null view and duplicates, so a view added twice stays once. RemoveView ignores views it doesn't hold. When the last view goes and the document belongs to a template, the template drops the document, and if m_bAutoDelete (default TRUE) is set, the document deletes itself. A document with no template is never deleted this way. The destructor clears m_pDocument in every remaining view (CView befriends CDocument for this) and unregisters from the template. CView::OnDestroy must clear its own pointer before calling RemoveView when a template exists, since the document may be deleted inside that call.

Tests should pin down these behaviours. Destroying the last view frees a template document, but not one with m_bAutoDelete off and never one without a template. Deleting a document leaves its views with a null document. Adding the same view twice leaves one entry.